Under taskset or a container's CPU set, the batch-search pool sizes itself by online processors rather than the processors the process may use, and it forces the worker library to run that many threads. Raising the cap has its own risks: a worker that starts but then finds no memory ends the process. The same happens when no thread can be had. The runtime should run at most one thread per usable processor. It should start only when every worker can run and be held. Until then, loops should run on the calling thread and a start should be tried again later.

Today `MoreThreads` wraps a `tbb::global_control` and raises the runtime's thread cap to whatever `BatchPool::Arena` asks for. `batch_pool_size` reads that number from `sysconf(_SC_NPROCESSORS_ONLN)`. The class also starts the extra workers on the calling thread and throws `std::bad_alloc` when it cannot, after which the runtime is never used again in the process. On the start side, `threads_that_can_start` only checks that `pthread_create` succeeds with the runtime's stack size. That says nothing about a worker's thread-local data, its exception state or the runtime's per-worker state. Any of those can be missing once the worker runs, and then the process ends.

I would rather not keep pushing past the cap. More threads than usable processors just oversubscribes, and every raise is another chance of a failure that kills the process. So I'm dropping `MoreThreads` and sizing the pool from `tbb::info::default_concurrency()`, capped at 64, so the arena never asks for more workers than the runtime may run and the library has nothing to warn about. The start itself gets stricter. It first holds heap room for each worker and for the runtime. It then probes thread creation with a stack it maps itself, because the C library keeps the stacks of ended threads and those would use up the room the real workers need. If any of this fails, `runtime_usable()` returns false, loops run on the calling thread, and a call a second or more later tries the start again, so a process short of memory does not pay for a start on every call. The header comments change to match, and they now cover the case where the runtime failed as well as forked children.

The Tarvik read-ahead also needs a thread, so it falls back to `std::launch::deferred` when `std::async` cannot start one, with the mapping held in a shared pointer. Tests should pin `batch_pool_size` under a restricted affinity, check for no warning on stderr, and check correct loop results and a false `runtime_usable()` under a thread limit. They should also show that a retry within a second does not attempt a start, and that the read-ahead still delivers its outcome when no thread starts.